Today the filing index treats a primary document name with a control character by writing its cell empty, while other names the fetchers will not take, such as absolute paths or names with a '..' part, pass into the index untouched. The other tables handle control characters their own way, and sic.csv has no rule at all. I want one rule for every cell the run writes. The index should count and name every document name the fetchers refuse, so the written tables agree with what dispatch will actually fetch.

Right now index_company_submission has its own test for a primary document name. On a control character it writes that cell empty, keeps the filing, names the refusal on stderr and adds it to refused_names. That is a second, narrower version of the check the fetchers make with dispatch::is_safe_document_name, which also turns away absolute paths and '..' parts. As it stands, a name the index accepts can still be dropped later at dispatch, and nothing in the index's count says so. Blanking the cell also throws away what the document was called.

OutputWriters now has one cell rule, control_character_report. A control character is written as U+FFFD, and the cell is counted and named by its table, first cell and column. So the index should stop handling cell contents itself. It should write the name the way every cell is written, through a writer opened with that report. Deciding what counts as refused then belongs to is_safe_document_name, so the index and the fetchers cannot disagree. The dispatch plan leaves such a filing out. Refused names stay in the index and only count as a warning.

write_sic_table has to take the OutputWriters so sic.csv can open its writer with a report from control_character_report. Its callers, and build_filing_index's own index writer, need updating to match. A test should check three names: one with a control character (cell written with U+FFFD and counted once as refused, plus once in the replaced-cell count), one absolute path and one with '..'. Each should be kept in the index and counted in refused_names, and none should appear in the dispatch plan.